The source files have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order. Some long expressions run past the column limit, and others are wrapped by hand in inconsistent ways. This makes every diff noisy and makes any automated format check fail. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test driver file, the include list places "sync_engine.h" between "health_panel.h" and "peer_states.h". It also places "health_view.h" and "peer_health.h" after "quick_entry.h". That is not alphabetical, and the formatter would sort the block. The line in udp_address that casts the transport with dynamic_cast is longer than the column limit. The two QMetaObject::invokeMethod calls in the stdin reader thread, the first wrapped by hand and the second on a single line, are not in the formatter's style for a lambda argument, which puts all three arguments on one new line after the open parenthesis. I could tidy only this file, but the same include-order and wrapping drift shows up across the other tests, in the transport factory and in the chat test. A single pass of the formatter over all of them keeps the tree consistent and the check green.

None of this changes behaviour. Sorting the includes is only safe if none of these headers relies on an earlier include to compile, so I still need to confirm that the build passes after reordering. There is no new logic to pin down with a test. The existing suites passing unchanged, together with a clean formatter check, is the verification.